The finiteness and rigid-pose checks are copied across the kinematics, robot model, collision scene and planners, each in its own namespace. Because of that, the same input can be judged by different rules in different places. Gather these checks into one shared place so every component applies the same rule.

This file decides whether a body can be attached through `attachablePose`. It calls `plan_scene_detail::isRigidPose` from a local pose_checks header and adds a bound on the translation against `ManipulatorPlanScene::kMaxPaddingOrScale`. Other parts of the project keep their own copies of similar helpers. `allFinite` exists in `moveit::core::active_joints`, in `link_transforms` and in the collision code. `value_checks` lives under `moveit::core`. Because these copies are spread out, they can drift apart.

I am moving the pose check and the finiteness helpers into one shared header under `bramlock::internal`. For this file that only means changing the include and the namespace qualifier. The tolerance logic and the translation bound stay exactly as they are. Every other caller needs the same namespace update, so I still have to look for remaining uses of `plan_scene_detail`. Tests should confirm that reflections, scaled rotation blocks and large offsets are still rejected, and that valid rigid poses are still accepted.